When no board is running as a program starts, the virtual port's behaviour until a board appears is not pinned down. It should look for the board only about once a second, with no connection attempt on every write, and connect on the first write after that second has passed. Once it connects, it should report a single time that the board missed what came before. The existing coverage only handles a board that was present and then went away. The start-up case needs the same guarantee so that busy programs do not hammer the socket.

The fixture currently creates, binds and listens on the board's socket in SetUp, and only closes the listener in TearDown. So every test begins with a board already listening, and no test can begin without one. For the case I want, a program that starts first, the listener has to go away and come back inside a test. Closing the descriptor is not enough for that. The socket file stays on disk, and a second bind to the same path would fail. So I am moving SetUp's listening out into startListening, and TearDown's closing into stopListening. stopListening closes the listener and also unlinks vwire::socketPath for port 0x378. TearDown then calls stopListening. SetUp still sets s_now to the same starting value after it begins listening.

The new test stops listening before it builds lpt::VirtualPort with the fake clock. It writes once and expects connected() to be false. Then it starts listening again and advances the clock by RetryNs/10 nine times, writing each time. After those nine writes, accept() must still fail, which shows no connection was attempted within the second. One more tenth completes RetryNs, and the next write must connect. accept() must then return a board. takeReachedAnew must be true exactly once, so the board is told it missed the earlier writes, and false on the second call. This mirrors the existing test for a board that goes away.

I have not confirmed how VirtualPort decides when to retry after a failure that happens at construction. It probably shares the retry timer used after a disconnect, but I still need to check that the first failed attempt starts that timer, so writes in between do not each try to connect. I also need to check that a first connection made after a failed start is marked as reached anew. One small thing to watch: a future test that calls stopListening without restarting would close the descriptor a second time in TearDown.